If the window is closed right after Start Repair, before the worker has actually started the engine, the stop request is lost and the run keeps going. Closing during a run should stop it and then close the window once the run ends.

Right now closeEvent sets closeAfterRun_ and calls RequestStop on single_ and batch_, then ignores the event. StopWorker makes the same two calls, and each stop button calls RequestStop on its own one. The comment I'm adding notes that a run clears its stop request when it starts. So a stop asked in the gap between the Start click and the worker reaching the engine gets wiped. With an engine that only returns when stopped, the run never ends and the window never closes. I'd rather not touch how the run resets its stop state. Instead the window records that a stop is wanted, in stopWanted_, and repeats the request. All four stop paths go through a single RequestRunStop. AppendLogLine re-asks whenever the flag is set, because a log line means the run has begun reporting. LeaveRunState clears the flag so the next run starts clean.

The test uses the scripted engine that runs until stopped. It clicks Start and closes immediately. It checks that close() is refused, that repairFinished fires with kStopped, and that the window then hides.